The copy loop still reaches the compare mode's per-block step through its own dedicated, loop-level name, while each mode's per-block work is meant to be an entry of its mode record. The compare step should be named and reached like the other modes' steps, with behaviour unchanged.

Today the compare mode's per-block step is a function named dd_diff_step. It starts from ctx->ibs as the length, with a zero tail, and the comment in diff_bytes explains the read-ahead in terms of it: the next unit is either the rest of this step or the next step's first, up to the known size. Per-block work is now becoming entries of the mode record in mode.h, alongside clear's dd_clear_read and dd_clear_write and the shared dd_job_read. The clear mode's steps, such as dd_clear_read and dd_clear_write, are entries of its record, so the compare step should become an entry of its own record. I am renaming it diff_sync and fixing the diff_bytes comment to match. The body stays as it is.

I am not keeping the old name as an alias, because each record entry has one caller. I still need to check the declaration in the library header, the old direct call in read.cpp, and whichever records point at this step. A test should confirm that a compare run gives the same results as before. That covers equal data, differing bytes, and inputs of unequal length that set MDIFF_RET_LENGTH. It should also cover a stop in the middle of a run, which must still end the read-ahead.